Our image loader relies on Qt's readers, and some real files come out wrong. A PNG or WebP that carries an EXIF orientation is shown unrotated, because the orientation is only honoured for JPEG. A TGA file fails to load, since the format has no signature to sniff, even when its extension plainly says TGA (in any letter case). A 16-bit-per-channel PNG of about 45 megapixels is refused, although an 8-bit image of the same size loads. I want all three to load correctly, at the right size and orientation, as ordinary 32-bit-or-less images.

Today the tests check what Qt's readers handle themselves, plus JPEG colour within a loose tolerance. Nothing covers the cases where Qt alone falls short, and the loader probably inherits each of those gaps. Before I change the loader I want tests that fail on them. Each one should state the expected size and one sampled colour, so a wrong rotation, a refusal, or a wrong conversion all show up as a plain comparison.

For orientation I need a picture whose rotation can be read from a single pixel. A white 40 × 20 image with a black left half does that. Turned clockwise (EXIF 6) it becomes 20 × 40 with black on top. Turned counter-clockwise (8) the black half is at the bottom. Turned half round (3) it stays 40 × 20 with black on the right. So the pixel a quarter in and an eighth down is black, white and white in those cases. I build the EXIF block by hand: a little-endian TIFF header with one IFD entry, tag 0x0112. For PNG I encode the image with Qt and splice an eXIf chunk in just before IDAT, with a proper zlib CRC, so that strict readers accept it. WebP is harder. EXIF is only allowed in the extended layout, so I take the VP8L or VP8 chunk out of Qt's simple encoding and wrap it. The wrapper is a VP8X header with the EXIF flag and canvas sizes of 39 and 19 (size minus one), then the image, then an EXIF chunk, inside a fresh RIFF length. WebP may be lossy, so the colour check allows a summed channel difference under 10 rather than exact equality.

TGA has no magic bytes, so it can only be detected by extension. I write an uncompressed 24-bit, top-left-origin file by hand from the same image, in BGR order. I name it "image.TGA" in upper case, so the test also pins down that the extension match ignores case. No rotation is involved, so the expected size is 40 × 20 with black at the sample point.

The 16-bit case is about memory, not format. Qt decodes 16-bit RGB to eight bytes a pixel, and 45 megapixels at that depth exceed four bytes times the pixel limit. So the decoded buffer is refused even though the pixel count itself would be fine at 8 bits. I use 7500 × 6000 of one colour. A fixture that size must not be huge or slow to build. I write IHDR by hand and deflate one identical row at a time at level 1, streaming into a buffer until Z_FINISH drains. The compressed data stays small and the full image never sits in memory. The expected colour is the top byte of each 16-bit channel, 0x11, 0x88, 0xee. I also assert depth at most 32 for every row, so the loader cannot "pass" by keeping a 64-bit image around.

Beyond the loader itself, the test now calls crc32 and deflate directly. So the test target has to link zlib, and the CMake setup for it needs a look. QtEndian is needed for the byte-order helpers. The loader's implementation changes to satisfy these rows: EXIF orientation for PNG and WebP, a TGA fallback keyed on extension, and a reduced-depth path for deep images near the limit. Exactly how it reads the pixel limit still needs checking against the loader.

The data-driven rows share one body. It writes the bytes under the given name, loads them through ImageLoader::load, and compares the size, the sampled colour and the depth. Each failure then names the file type and the case.